Two places that own the item list returned by a libsecret search each define their own GList free helper. They also spell out their own unique_ptr type. I want one shared owning type for such lists next to the other libsecret ownership helpers, so the cleanup logic lives in one place and cannot drift between callers.

Right now the sweep code defines a local freeItems that calls g_list_free_full with g_object_unref, plus an Items alias built on a function-pointer deleter. Every construction has to pass &freeItems explicitly. The lock probe defines the same freeItems again and writes out std::unique_ptr<GList, decltype(&freeItems)> inline. The LibsecretCall header already has functor deleters for Owned and OwnedError, so a list type belongs there too. A stateless functor deleter is also cleaner than a function pointer: nothing needs to be passed at construction, and the pointer stays one word.

I'll add a FreeItems functor and an Items alias to that header. In the sweep file I swap the using from Owned to Items, since Owned is probably unused there after this. That is worth confirming, or the build may warn. The lock probe still uses Owned, so its using stays. Both search_finish results then build Items directly. A null return must stay fine: unique_ptr skips the deleter on null, same as before. A test should check that an empty or failed search doesn't crash and that items are released.